The load command needs every VQ's Sarvik ID typed on the command line. That is tedious and easy to get wrong, and the batch page already finds unconfigured VQs on the interface by itself. Let users ask the tool to load whatever unconfigured VQs it finds there, using the `--discover` option, with no IDs given.

Right now RunLoad copies args.sarvikIds straight into the LoadRequest and sets vqCount from its size. The parser marks `--sarvik` as required, so the only way to name VQs is to list them by hand. I will drop the required mark and add a `--discover` flag that excludes `--sarvik`, so the user cannot both list and discover. Because nothing forces `--sarvik` any more, the parser has to complain "--sarvik or --discover is required" when neither is given, and it exits with the usage code. LoadArgs also needs a discover field.

In RunLoad, once the context is up and `--discover` is given, I call context.DiscoverUnconfiguredDevices() and then build the request from the list it returns. I don't want a separate code path for this. If the list is empty, I complain and name the interface, close the databases, and return kExitUsage. I don't start a load with zero VQs. I print each discovered ID to stderr so stdout still matches the load page's log. Tests should check that discovery loads both fake VQs and reports each as loaded, that "Discovered VQ:" appears on stderr, and that giving neither option, or giving both, exits with 2.